The test tool that sends requests to the running "Tunelet" window can send each request only once. We cannot reproduce what happens when a client floods the window with the same request back to back, such as the play queue growing without end or too many sounds starting at once. The tool should be able to send one request many times in a row from a single run, so the app's handling of a burst can be exercised and checked.

Today Send builds the payload once: the client handle followed by each path with its terminator. It computes the path count, which is either the --count value or the number of paths, then calls SendData exactly one time with the flags shifted into the high word and the count masked into the low byte. ParseRequest knows the letter flags, --flags, --count and --window, and Request holds those. To simulate a flood I add a repeat field that defaults to 1 and a --repeat option that reads a number the same way --count does. Send then loops and sends the identical dwData and data repeat times, stopping at the first failure. The default of 1 keeps existing invocations sending exactly once. A value of 0 or a negative one sends nothing and returns true. That is acceptable for a test tool, but worth knowing.

I repeat inside one call rather than relaunching the tool in a shell loop, because every launch creates a fresh client window and pays the startup wait. The flood would then be slow and spread across many handles, not one client hammering the window. The app side is probably gaining limits on how many commands get queued and how many sounds may start, so a test should send a Play request with a large --repeat. It should then check that the app stays responsive, that the queue stays bounded, and that the number of sounds playing stays under whatever cap those limits set. The header comment needs a line for the new option.